The amount-by-type rule (income and refund go to inflow, everything else to outflow) and the copying of shared template fields between transactions and schedules are written out more than once, in the transaction store and the schedule engine. The copies can drift apart. Each rule should live in one place and be used by both.

Right now TransactionStore::FillTransaction clears inflow and outflow. It then puts the amount into inflow for type 2 or 3 and into outflow otherwise. ScheduleEngine::SetScheduleFromDialog repeats that logic by hand. ScheduleToTransaction and ScheduleFromTemplate each copy the same six fields: date, typeId, inflow, outflow, catid and notes.

TSchedule and TTransaction both derive from TBaseTransaction. So I am adding two static helpers on TransactionStore that work on the base type, SetAmountByType and CopyTemplate, and documenting them in the header. I put them there, not in the engine, because the store already owns the record mapping and the engine already calls into it. The helpers copy only the shared fields. Key fields like atid and the schedule-only fields stay with the callers. The amount helper must still zero both sides first.

Tests should check that types 2 and 3 go to inflow, other types go to outflow, and the opposite side ends up 0. They should also check that CopyTemplate leaves the key fields alone.

Separately, collectFrom now takes today as a parameter, so CollectDueOccurrences reads the clock only once for the whole loop.